When saving the device configuration onto a disk that can take only part of a file, the save must fail. Nothing may quietly shorten Config.ini. Right now, if only part of the working copy of Config.ini reaches the disk, that copy can be edited and put in place of Config.ini, and every key after the cut is lost. The save should report a write failure and leave every saved file exactly as it was.

The Config.ini edit now goes through StageIniEdit. It reads the file's text and writes that text into a temporary StagedFile beside it, because QSettings writes only whole files under its own naming. It applies the edit through QSettings on that copy, reads the result back and stages it for the commit. The risk is in that copy. If the disk takes only its first part, QSettings happily reads the shortened text, applies the edit and writes a well-formed file that simply lacks the keys past the cut. That file would then replace Config.ini. So a short write of the copy has to count as a failed write, and SaveConfig has to return kStoreWriteFailed instead of staging the result.

A test in the store's save tests should pin down the outcome, not the mechanism. First it saves a sample config. Then it pads Config.ini through a second QSettings with enough keys in another section that a cut lands among them. It records the bytes of every file the save covers and changes only AngleValue, so Config.ini alone would change. Under a FileSizeLimit of half Config.ini's size, SaveConfig must return kStoreWriteFailed, and afterwards every file must be byte-for-byte unchanged. Because the limit also hits the final staged write, the check is that nothing is lost, whichever write trips first.